Reading container events currently waits until the engine has printed its whole output and only then parses the complete text. That holds the entire output in memory at once and delays all parsing until the engine is finished. The events action should instead take in the engine's output line by line while the engine is still printing, so the reading overlaps the engine's own work. The filtering, ordering and batch limits must stay the same as before. Running out of memory must still produce the same reply as an output too big to hold, never a partial result.

Today the header exposes collect_engine_events(text, until_ns). It takes a whole terminated text, where null reads as empty, and runs each line through parse_engine_event. It drops events later than until_ns, exec events, and repeated health statuses, then returns an event_batch. The events action calls the runner with the command, waits for result.text, and only then parses. So the full engine output is buffered before any parsing starts, and that work cannot overlap the engine's run.

I want the runner to push lines as they come. The natural shape is a stateful object, event_collector, built with until_ns. Its add_line takes one line without the line feed, and a CR before it has already been stripped. Its finish hands over the events newest first, cut to kMaxEvents, and leaves the collector empty. The state kept between lines is until_ns_, the accumulated all_ vector, a skipped_ count, and a line reader. I hold the reader behind a forward-declared event_line_reader in a unique_ptr, so its buffers are reused across lines and its details stay out of the header. That means adding the memory include and a destructor. Copying is deleted because the collector owns those buffers. add_line throws std::bad_alloc and keeps what it has read so far. In the caller, the line_sink callback is noexcept because the runner's wait may not be left by an exception. So the caller catches the exception, sets a flag, ignores later lines, and turns a successful status into -1. Lines from a failed command are dropped, and its reply quotes its text.

Tests that called collect_engine_events need a helper that splits text at each line feed, with the last piece having none, and feeds the pieces in one by one. The existing expectations, such as newest-first per-container health changes and same-nanosecond order, should still hold. It is worth adding parse cases for duplicate members, nested attributes, an array actor, a fractional or overflowing timeNano, and trailing text after the object.